In replace output mode, each key costs more the longer the current word is. Every key copies the whole displayed word and decodes it again to count the UTF-16 units it deletes. A very long run of letters typed without a space makes typing slow. The cost of one key should stay flat however long the word grows.

Right now `take_before` stores the whole of `s.session.display()` as a UTF-8 `std::string` in `Before::shown`. Then `deleted_units` decodes all of it back to UTF-32 just to walk a few characters from the end. Both steps are linear in the word's length, and they happen on every key. The engine only deletes deep into a word once the word is past its transformed keys. Past that point the word is just its keys as typed, and it holds nothing outside the Basic Multilingual Plane, so each character further back is exactly one UTF-16 unit.

So I keep only the last `SHOWN_KEPT` (256) characters as a `std::u32string`, taken from `session.shown()`, and record `shown_chars` for the full word length. `deleted_units` counts units exactly over the kept part. It then adds one unit for each character beyond it, capped at `shown_chars - shown.size()`, before it moves on to the tail. The "nothing known" check must now test `shown_chars == 0`, not emptiness. The tests that build `Before` need the new fields. A benchmark at 10, 10 000 and 70 000 letters should show a flat per-key cost.